When playback starts, the audio device begins on the first buffer while the rest of the ring is still being queued. This causes audible silence or gaps at the start of playback. The device should hold off until the ring is primed. A Pause issued during that priming must still be honoured.

Right now startFeeder resets the header flags and CompletionEvent, sets Playing, and starts the feeder thread. The device is running the whole time, so it consumes the first buffer as soon as it is written and then starves while the feeder fills the following ones. My fix is to pause the device in startFeeder before Playing is set. Then, in PlayerThreadProc, once priming is done and StopRequested has been checked, the feeder calls Device.restart() just before it enters the completion-wait loop. If the stop check returns early, the device simply stays paused.

The catch is that Pause() already pauses the device. If the user pauses during priming, the feeder's restart would silently undo that. So I track the user's intent in a pausedByUser_ flag, guarded by a new pauseMutex_. The member declarations and the <mutex> include go in the header. startFeeder clears the flag, Pause sets it under the lock, and the feeder restarts the device only when the flag is clear, also under the lock, so a Pause cannot fall between the check and the restart. Whatever resumes from a user pause probably needs to clear the flag too, and that still needs a look. A test should check that a Pause during priming leaves the device paused, and that normal starts restart exactly once, after the ring is full.